When a camera stops or is unplugged while the camera window is open, the officer is not told. 拍 照 stays enabled, so a photo can be taken with a stale or missing picture. Picking the same camera again does not retry it. Cameras plugged in or removed while the window is open never show up in the device list, and the first camera plugged into a computer without one cannot be used until the window is reopened.

The window should warn whenever the camera fails. It should block photos until pictures come again. It should follow hotplugging and let the officer retry a failed camera.

Today handleVcxError writes the cause to the log. It only tells the officer if m_connecting is set, and then only when the window is visible. Once a camera is running and later fails, the error is logged and nothing else happens. The old comment accepts that the next capture writes nothing. Btn_Save stays enabled through all of this, so the officer gets no hint that the photo is worthless. Cb_DeviceChange only calls ConnectDevice when the selected entry differs from m_vcx.VideoDeviceIndex(). Selecting the camera that just failed is therefore ignored, and the officer has no way to try it again. Nothing in the window listens for hotplug either. The Vcx interface promised that device numbers stay fixed for the object's life.

The control side is changing: the numbers may now change, and Vcx announces it with a devicesChanged signal. When that arrives, the window clears Cb_Device and calls LoadDevices again. Before the form is shown, that is all it needs to do, because FormShow connects the first device anyway. After the form is shown, there are three cases. An empty list means applyState(State::NoDevice). If the window had been in the no-device state, the first camera has just arrived. I re-enable the combo and Btn_Save, select index 0 and connect, as the showing does. Otherwise I select m_vcx.VideoDeviceIndex(), which is the running camera's new number, or -1 when it went away. To know "had been empty", I track m_noDevice and set it in the NoDevice branch of applyState. Whether clearing and reloading the combo fires Cb_DeviceChange on the way still needs a look. selectedEntry and the index check should keep that from reconnecting the running camera, but I want to be sure.

For failures, every error now warns when the window is visible, using one shared kNotConnected text. A failure while connecting leaves 拍 照 as it is, because applyState already handles that path. A failure of a running camera disables Btn_Save and sets m_savingHeld, but only if the button was enabled and the window is not in the no-device state. That way I never re-enable a button that something else disabled. handleVcxConnectedChanged(true) lifts the hold before its existing m_connecting check, because pictures may return on their own and not only through a connection the window asked for.

I considered just disabling Btn_Save through applyState. But the states there describe what the list and connection attempt produced, and a held save is temporary and reversible by the control itself. A separate flag keeps that apart and avoids clobbering the combo's state.

For retrying, Cb_DeviceChange also reconnects when the selected index equals VideoDeviceIndex but the camera is neither Connected() nor being connected. A working camera is still not reopened by reselecting it. One edge case: m_connecting is cleared on every error now, not only on connect failures. That is harmless, since a running camera has no pending connect.

Tests should pin down several things. When a running camera stops delivering, a warning appears, 拍 照 is disabled, and it is enabled again once the camera delivers. Reselecting a failed camera reconnects it. Plugging the first camera into an empty list enables the window and connects it. Unplugging the selected camera updates the list and does not silently keep the stale entry selected. Plugging in another camera keeps the running one selected under its new number. The existing cameraThatStopsDelivering case probably needs to expect the warning and the disabled button.